The layout-guessing heuristics that score candidate fixed-width columns and decide whether a column holds dates read raw bytes their own way, copying them straight into host integers and floats. The reader decodes the same column types elsewhere, with its own rules. Because there are two decodings, the guesser can judge a candidate column by values that differ from what the reader will actually output for it, and any fix to one decoding can silently miss the other. The guesser should judge each fixed value exactly as the reader decodes it, and its scores and date checks should otherwise stay the same.

Right now a local template, Load<T>, memcpys the front of a ByteView into a T. FixedValueQuality uses it to read an int16_t for Integer, an int32_t for Long Integer, a float for Single, a double for Double and Date/Time, and an int64_t for Currency. For Replication ID it indexes bytes 7 and 8 of the raw view directly. HoldsDates does the same memcpy to get the day count of each candidate date. None of this goes through the reader's value decoding. That decoding is about to live in one shared place: the property decoder is dropping its own per-type switch in favour of it, treating a property's Yes/No as a byte.

I want the scorer to use that shared decoder too. I'll replace Load<T> with a small helper, Decoded(type, bytes), that fills a Value through DecodeFixed and returns it. FixedValueQuality decodes once, after the AllZero shortcut, and each case reads the matching field: integer for Integer, Long Integer and Currency, AsSingle() for Single, real for Double and Date/Time, and guid for the replication-ID version and variant checks. HoldsDates calls Decoded with kColumnDateTime and takes real. I'm assuming the decoder stores currency in integer and dates in real, the way the old property code's SetCurrency and SetDateTime calls suggest. I still need to confirm that against the decoder before I rely on it.

I could keep Load<T> and just document that it mirrors the reader. That leaves two decodings to keep in step, and it is the drift I'm trying to remove. I could also have each case call the decoder separately. Decoding once at the top is simpler, and for types the scorer doesn't read through a field (Byte returns 0.15 straight away, Numeric works on raw bytes) the decoded value is simply unused. Decoded ignores DecodeFixed's return, so for an unsupported type or short input the value stays default-constructed. The callers here pass slices of the column's width, so I expect that case not to arise, but it needs a look.

Numeric stays on raw bytes, because the check is about the sign byte's bit pattern and not a decoded amount. I'll rewrite the sign test as "any bit outside 0x80 set means -1", which rejects exactly what the old "neither 0 nor 0x80" test did. Integer now comes back as an int64_t and is narrowed to int for std::abs. A decoded int16 fits, so the magnitudes 1000 and 10000 compare as before. Long Integer's abs now runs on the int64_t directly, which is also fine for any 32-bit value.

The change also needs the new reader header included here, the template removed, and every Load call site converted. Only FixedValueQuality and HoldsDates should have them, but I'll search the file to be sure none remains.

Tests should pin down that the scores do not change. A negative int16 should land in the right magnitude band. A long integer just under and at 65536 should score 0.6 and 0.3. A currency beyond ±10^15 should score -1. A subnormal single should score -1. A date outside the day range should score -1, and a GUID with version 4 and variant bits 10 should score 0.6. For Numeric, a sign byte of 0x80 should pass and 0x01 should fail. HoldsDates should still accept a column of whole-day dates and reject one with an out-of-range double.